The mini-games handle clicks and drags by reading the mouse position and hit-map value back from the engine, and each one repeats engine-level fiddling: null checks, hidden flags, frame setting. The input a game gets should carry its own position and region, and the games should stop needing engine headers and raw geometry types.

Right now FlowerBeds declares OnGameMessage(int32_t message, intptr_t param, bool* unconsumed). The implementation ignores param and fetches x and y from Engine().MouseX() and MouseY(). Follow() does the same to keep the carried flower under the mouse, and pickedAt_ is a platform::Point. PictureGrids has the same pattern and also calls HitMapValue itself to find the piece under a press. So the position used is whatever the engine reports when the handler runs, not the one that belongs to the message. I want one Input value that carries message, x, y and region. The handlers take that, Carry and PickUp take the press itself, and Follow takes coordinates. The header then includes the scene kit header in place of platform/rect.h, and points become ScreenPoint.

Another way would be to keep the old signature and pass a position through param. But that still leaves every game decoding engine state by hand. The base MiniGame override, and whatever dispatches messages to it, must change in the same step, and they still need a look. A test should check that a move after a press drags the flower using the coordinates in the input. It should also check that a press outside any pot or piece region picks nothing up.